Line programs now cover every statement line. Lines that read a property in place, or that join parts with "or", compile into steps as well. The text dump that lists a line's steps for inspection has fallen behind. It does not show a property read as a step that names its item, and it leaves out an operand that is an unreduced item read in place. Without that, the dump no longer tells the reader what the line actually does. The dump should show both.

Today OperandText prints an operand in one of two ways. If it is a variable item read in place, it prints the variable's text. Otherwise it treats the operand as a slot and prints the constant held there, if no step writes that slot. StepText prints an operand only when it has a variable or a slot of zero or more. An Operand can now also carry some other unreduced item that the operator reads in place (a property), and StepText currently drops it from the dump. I am adding a branch to OperandText that prints such an item's text with a leading ":", so the reader can tell it from a variable or a constant. For the presence check I switch to Operand::Missing() and stop repeating the field tests. That way the check follows the struct if it grows again, and a truly missing operand (which reads as "none") still prints nothing.

The new ReadProperty step kind names its item just as ReadVariable does, so I add it to NamesItsItem. The new Or kind does not need to be there: it prints through its operands. A test should dump a line that reads a property and check that the property's text appears once as a ReadProperty step naming its item. A second test should check that an operand read in place from an item prints with the ":" prefix, and that an operand with nothing in it is left off.